Gazetteer dBase tables are read as if every one were Windows-1252. Field names are read as Latin-1 and values as Windows-1252, whatever code page the table itself declares. A table written in UTF-8 or another code page therefore shows garbled place names, and accented names such as "Liège" cannot be found. Field names can also come out differently from values. Each table should be read in the encoding it declares, for field names and values alike, so that accented and mixed-case names list and search correctly.

Today the `DbfTable` constructor decodes each field name with `QString::fromLatin1`. `forEachRecord` decodes every string attribute with `platform::DecodeWindows1252` before trimming it. Neither looks at what the file says about itself, although shapelib exposes it through `DBFGetCodePage`. So a UTF-8 table turns each accented letter into two or more wrong characters. The searches then compare against those wrong strings. Names and values also go through two different decoders, so a header and its data can disagree.

I want one decoder per table, chosen once in the constructor from the path and `DBFGetCodePage` right after the handle opens. I'll keep it in a `coding_` member and use it for both field names and string values. Passing the path probably lets it check a sidecar file or name the table when it complains. I'm keeping this out of the read loop so the choice is made once per table, not per cell. A table that declares no code page should probably still fall back to Windows-1252, which keeps current files reading as before.

If decoding turns out to carry state, `forEachRecord` can no longer be const. Callers that hold a `const DbfTable` then need adjusting; `copyDbfTable` does. Two fields can also differ only by case, and nothing downstream can tell them apart. Those tables must be refused, naming both fields. Tests should pin a mixed-case accented table being found with or without accents and in any case, and the refusal of case-twin field names naming both fields.